When archiving a view fails partway, the status returned to the caller is junk. Error codes from each field are OR'd together, so two different failures blend into a number that matches no real error. Archiving also keeps going after the first failure and writes fields that follow a refused one. The same happens for child views, menus, menu items, controls, text controls, menu fields and tab views.

Archive() should stop at the first field the message refuses, return exactly that error, and write nothing after it. Callers need a code they can act on.

Right now `BView::Archive` calls `BHandler::Archive` and then `_ArchiveState`, and folds every result into `status` with `|=`. `_ArchiveState` does the same for each field. That includes the frame, resize mode, flags, the optional event mask, font, pen, blending and drawing mode groups, the colours, the UI colour and tint loops, the size and alignment data, and `_show`. Because every call runs regardless, a refused field does not stop the ones after it. Status codes here are negative, so OR'ing two different ones yields a bit pattern that is neither. In the deep case, a child's own failure is OR'd in too, and every remaining child is still archived and appended to `_views`.

The real problem is the accumulate-by-OR idiom. It only works if every code is zero or shares one value. Once `AddInt32` can return `B_BAD_TYPE` and another call can return something else, the combined result stops carrying meaning. The fix is to carry the first non-`B_OK` value and skip everything after it. I'll guard each step with `status == B_OK` and assign rather than OR. I'll keep a single return at the end instead of scattering early returns through a long function. The fixed-count loops and the child loop get `status == B_OK` in their conditions. For the child loop, that means switching from range-for to an iterator loop so the condition can sit in the header. The per-child step assigns the child's `Archive` result and only then tries `AddMessage`, so a child's failure is reported as itself.

The optional groups need care. The pen size, pen location and drawing mode checks fold the guard into the same condition. The multi-value groups (`_evmask`, `_fname`/`_fflt`, `_blend`) keep their outer `fXxxSet` test and guard each add inside it. A failure midway through a group can leave only the first half of that group written. The promise here is only that nothing after the failing call is added.

The same idiom lives in the subclasses, and they all have to change together. Otherwise a correct `BView::Archive` result gets OR'd with more codes on the way out. `BControl`, `BTextControl`, `BMenuField`, `BMenu` and `BTabView` each start from the base result and append their own fields, so each add must be skipped once the status is bad. `BMenuItem` does the same starting from `BArchivable::Archive`. `BMenu` and `BMenuItem` currently drop a failed item or submenu archive silently and archive it only on success. That hides errors, so those failures should now be returned. `BTabView` archives each tab and then its view, and should stop both on the first failure. Other `Archive` overrides elsewhere in the project probably use `|=` too and still need a look.

This makes archiving stricter for callers that used to get a partly successful archive and an ignored nonzero status. A menu with one unarchivable item now fails instead of quietly omitting it. That is the intended behaviour.

A test should force a type clash early. Pre-filling the message with `_flags` as a string makes the flags `AddInt32` fail. Archiving should then return exactly `B_BAD_TYPE`, keep `_frame` (written before the failure), and have no `_color` or `_show`, which would only appear if archiving carried on. A second case pre-fills `_views` as an int32 on a parent with one child. Deep archiving should then return `B_BAD_TYPE`, proving the child-append failure is passed through unaltered.